A sounding gauge's click sound is shared by all its placed instances through a bare count of set-ups and kills. If one placed gauge gets a second set-up, the count drifts, and the sound objects either leak or are released while another instance still uses them. Set-up and tear-down should follow each placed gauge, so a repeated set-up creates nothing new and one kill fully undoes it.

Today serve_head switches on the service id. At PANEL_SERVICE_PRE_INSTALL it calls sound::set_up, at PRE_UPDATE it runs the decode callback, and at PRE_KILL it calls sound::tear_down. GaugeSound keeps only an `instances` integer, incremented on every set-up and decremented on every kill that finds it above zero. A second set-up from the same placed gauge inflates that count, and its single kill then never brings it back to zero, so the device and buffer outlive the last instance. The fix is to know which gauge is calling. GAUGEHDR* is the one thing the host passes that identifies a placed gauge, so I track the placed gauges by header and ignore a header that is already there. A per-call flag would have nothing to key on.

The heads' gauge_callbacks currently throw the header away, so each has to pass it through. own_click_sound should use the same shared service routine, so the install and kill handling lives in one place. serve_head keeps its decode step on PRE_UPDATE. For tests, I want to pin down that a repeated set-up of the same header creates objects only once, that its one kill releases them, that a kill for an unknown header does nothing, and that two headers keep the objects alive until both are killed.